The pause is bound to the desktop build. It holds the desktop audio object directly, and which keys count as pause keys is decided privately inside the window's key handling. A second host, such as a web page running the game, cannot reuse the pause or its keys. Make the pause usable by any host with the same keys and behaviour everywhere.

Today Pause includes the desktop audio header and keeps a PlayerAudio pointer, set later through set_audio because the sound opens after the window. So the pause only knows how to hold one kind of sound. The key test, P, Pause or Esc, sits in an anonymous namespace in the controls source, where nothing else can call it. A page host would have to copy both. I'll replace the audio pointer with a callback that receives the new on state. The host can then hold whatever it owns, its sound above all, without Pause knowing its type. I'll declare is_pause_key in this header and drop the local copy from the controls source. Including SDL.h here is then needed for SDL_Keycode.

Edge cases: the callback may be unset, because sound arrives late or a host has none, so set must check it before calling. It should likely fire only on a real change, not on a repeated set with the same value, which set probably already guards. The desktop host now has to register a callback that pauses and resumes its PlayerAudio, in place of calling set_audio. This matches the controls moving its settings save behind a callback. Tests should pin down that toggling calls the callback with the new state and that is_pause_key accepts exactly those three keys.